Under Wine, the Windows test build's wheel helper does not work reliably. It starts a bash script that runs the Linux wheel and relies on reading that script's output and on seeing it exit, and Wine cannot properly wait on a Linux program. Tests that drive the COM-port wheel should start it, find its port, unplug it cleanly and report the wheel's errors when an assertion fails, so that Windows failures can be diagnosed.

Right now WheelProcess keeps a QProcess on every platform. On Windows it launches Z:/bin/bash with the com-wheel script and reads the first line of output as the port. In the destructor it closes the write channel so the script unplugs the wheel, then waits for it to finish. Wine cannot wait for a Linux program, so neither the pipe nor the finish signal can be trusted. My plan is to drop the QProcess from the Windows build, start the script detached, and use files as a mailbox between the two sides. The script should write "port" when the wheel is plugged in. We create "unplug" to ask it to stop and then wait for "port" to disappear. The script also writes any wheel errors to "errors".

That only works if the folder is somewhere the script can reach. So the temporary folder goes under Z:/tmp, and the script gets its Linux path with the Z: prefix stripped. As a result the wheel always stores, whatever storing says. Since Wine can hand me errors only through the file, the header gains an errorsRead offset, so that errors() returns only text not read before. The test should then pass wheel.errors() as the message of its picture check. I also expect the Windows COM read time-out to be shorter, so the cancelled-exchange test needs a shorter wheel delay there. The script itself probably needs a look too.